Error logging is fixed to Brennor's needs today. The error file grows without limit. After every non-quiet error the program always plays system sound 3. The callback that runs after each error line is not given the error text. Other network managers need to cap the error file's size and choose their own error sound, with a plain beep as an option. Orlaine also needs the text so it can show the error in its event log.

Right now appendLine resolves the error file path, makes sure the parent folder exists and appends the line with no size check. LogError calls Program().onErrorLogged with no arguments and then, unless quiet, plays PlaySystemSound(3). All of this is hard-wired. ProgramProfile is where each program sets its own behaviour, so I'll add the new options there. errorFileLimit defaults to 0, meaning the file keeps growing. When it is above 0, rt::KeepNewerPart trims the file before the append, inside the same SilentStep, so a trim failure counts as a failed write like any other. errorSound defaults to 3 so Brennor sounds the same as before. A value of 0 falls back to sound::output().Beep(), wrapped in SilentStep because a failing beep must not turn into an error of its own.

onErrorLogged becomes std::function<void(const QByteArray&)>. Brennor's lambda has to take the argument and ignore it. The lambda now captures by reference to reach text. A quiet call returns early and still runs the callback. Tests should check that a file over the limit shrinks before the line is added, that a limit of 0 leaves it alone, that the callback receives the text, and which sound plays in each case, with nothing played when quiet.